The updater window always shows its own status lines in English, such as the estimated duration sentence and the progress line's phase name. The pictures on the same page already follow the user's preferred language, so a non-English user sees localized pictures next to English text. The duration estimate and the phase label should appear in the same language as the pictures, with correct singular and plural forms.

Right now the duration line is built from two hard-coded English QStringLiterals. One is picked when seconds == 1 and the other gets %1 filled in. The progress line takes updatePhase(percent) as Latin-1, uppercases the first character in place, and formats it as "%1: %2 %". That first-letter trick only works for English and Latin-1, and the singular/plural split is an English rule too. So I want a single Wording value worked out once per session from platform::PreferredLanguages(). It should be chosen the same way the pictures are, so text and pictures can't drift apart. It will live as a const member next to texts. The sentence and phase come from helpers keyed on that wording, DurationSentence(seconds, wording) and PhaseName(percent, wording). Each language then owns its own plural rules and capitalization instead of my patching English strings.

Since the phase names may have non-ASCII characters, I'll convert with QString::fromUtf8 using the string_view's data and size, because the view isn't null-terminated. The "%1: %2 %" frame stays as it is. The new helpers and the wording selection live in other headers that I still need to write or check. Tests should pin down that the English output matches the current strings exactly, including the one-second case, and that each phase boundary maps to the same phase updatePhase gives now. For another language, they should check that the plural forms are right and that an unknown locale falls back to English.